On an exFAT volume the options drop-down menus still offer short-name sorting and playlist mode, as if they worked. exFAT has no 8.3 short names, so both options are meaningless there. Today a user can pick "sort by short names" and see it checked. They can also switch on playlist mode and its auto-save, and get behaviour that makes no sense. On exFAT these items should be greyed out, and each should carry a tooltip explaining why. The check marks should show what actually happens: long-name sorting, with playlist mode off. Choosing short-name sort anyway should explain itself rather than silently do nothing.

Right now `OptionsMenus::Fill` and `UpdateStates` work from the settings alone. `ID_SORT_SHORT_NAMES` is checked whenever `Settings::SortMethod()` is false, and `ID_SORT_LONG_NAMES` whenever it is true. Playlist mode follows `Settings::PlaylistMode()`, and auto-save is enabled exactly when playlist mode is set. None of this looks at the open volume, so an exFAT drive gets the same menu as a FAT one. `Apply` also flips the sort or auto-save setting without asking whether the volume can honour it.

The stored settings are global, not per-volume. I don't want to overwrite a user's short-name or playlist preference just because they opened an exFAT card. So I leave the settings untouched and derive effective states from them and the drive. `shortNames` is true when no drive is passed, or when `VolumeHasShortNames(*drive)` says the volume has short names. `longSort` is true when the setting asks for it or short names are missing. `playlist` requires both the setting and short names. The marks come from these values, and so does auto-save's enabled state. `ID_SORT_SHORT_NAMES` and `ID_PLAYLIST_MODE` are disabled without short names, and they get tooltips from `ExfatText::kNoShortNameSort` and `kNoPlaylistMode`. The tooltips are cleared otherwise, because on FAT they would only repeat the item text. For the same reason `setToolTipsVisible` is switched on only when the drive lacks short names.

`Fill` and `UpdateStates` are static and may have other callers. I give them a `const Drive*` parameter defaulting to nullptr, which the header declares. The null case keeps today's behaviour exactly, since `shortNames` is then true. `OnDropDown` passes `&view.GetDocument()`. I still need to check the other callers, because any of them that has a document should probably pass it too.

In `Apply`, a greyed item can't be clicked from the menu, but the command id could arrive another way, for example from a toolbar or a shortcut. So I guard `ID_SORT_SHORT_NAMES` on a volume without short names with an information message, and return before touching settings. Playlist-mode toggling is handled in the view's `OnPlaylistMode`, which gains a matching guard. The auto-save toggle now checks `PlaylistModeActive(view.GetDocument())` rather than the raw setting. That keeps `Apply` in line with the effective state the menu shows.

The same effective-state idea has to run everywhere the raw setting was read. That covers the sort button image, `SortFolder`, the entry context menu, label editing, F2 rename, remove-LFN, and the playlist drag code. Otherwise the menu would say "long names" while the list still showed playlist numbering. Those places use `PlaylistModeActive` and `LongNameSortActive`. The first-column header logic moves into `ShowFirstColumn`, which returns early when the title already matches.

Tests should pin down several cases. With a FAT drive, or with nullptr, marks and enabled states should match the settings as before, and tooltips should be empty. With an exFAT drive and the stored settings at short-name sort plus playlist mode on, the menu should show long-name sort checked and short-name sort unchecked and disabled. Playlist mode should be unchecked and disabled, and auto-save disabled. Tooltips should carry the exFAT texts. `Apply(ID_SORT_SHORT_NAMES)` on exFAT should leave `Settings::SortMethod()` unchanged.